Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, one include block is out of order, and some call arguments are wrapped differently from how the formatter lays them out. This includes the drop-target tests. As a result, running the formatter produces churn in unrelated edits and the tree does not pass a format check. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour.

In the drop-target test file, two spots exceed the column limit. The first is the three EXPECT_EQ lines in EffectIsTheHandlersMaskedByWhatTheSourceAllows, which stream a "enter/over/drop, handler …, allowed …" message. The second is the construction of longPath in DropHandsOverEveryPathAsUtf8. I want to wrap these the way the formatter would. The streamed message breaks before the final `<< c.allowed`, which continues under the first `<<`. The concatenation breaks after the last `+`, and the quoted tail continues on its own aligned line. I am not rewording, restructuring or renaming anything, because the only goal is to reach a fixed point of the formatter so that later edits produce clean changes.

One edge case needs care. The path literal is already split into two adjacent string literals, with the break after a \x escape and before an `e`. That split matters: if the two parts were merged, the hex escape would swallow the following `e` and change the bytes. So the rewrap must keep the two literals separate, with the first one now starting on its own continuation line. The length assertion against MAX_PATH and the repeated counts of `d` and `e` stay as they are.

The same formatting pass touches other files as well. It realigns trailing comments, re-sorts the settings includes after the platform ones, and repacks long Win32 calls such as WideCharToMultiByte, CreateFileW, CreateFontW, SetLayeredWindowAttributes and GetPrivateProfileStringW. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave nothing to rewrite.